The recent-files list keeps names exactly as they are passed in. A relative name stops pointing at the right file once the working folder changes, and the same file can appear twice in different spellings. Entries should be stored as absolute paths so they stay usable and unique.

Right now TMruList::AddFile removes any existing copy of fileName from the items returned by GetItems, puts it at the front, and calls Store. DeleteFile does the same removal by exact string match. Both compare the caller's string as given. So "foo.txt" and the full path to the same file count as different entries, and a relative entry saved today points at something else tomorrow. I want to resolve the name with ExpandFileName once, at the entry of both methods, before any comparison. The matching itself stays plain string equality. If AddFile expands the name but DeleteFile does not, a delete with a relative name would silently miss, so both methods need the same treatment. DeleteFile currently accepts an empty name, and expanding an empty string would probably give the current folder, so I'm adding the same empty guard AddFile already has.

Entries already stored in relative form are not touched. GetItems still returns them as-is, and they will age out of the list. Callers that keep passing names through stay unchanged, though I should check whether any of them compare their own strings against the list. A test should add a file by relative name and check that the stored entry is absolute. Adding the relative and the absolute form of one file should leave one entry. Deleting by relative name should remove an absolute entry. Deleting with an empty name should leave the list alone.